Today the only way to learn whether a printer destination works is to send a job and see it fail. Clerks and technicians need to check a printer beforehand, including the "file" and "preview" destinations that write to a path or a device: does the folder exist, is it writable, is it a device? The answer should come back as a status with a short reason in Portuguese. Error texts from this code should also read as Portuguese sentences, not raw strerror output.

Right now this file only opens a print job to a file or device. ExaminarDestinoArquivo already does the work a status query needs. It follows the path, tells a device from a plain file, and rejects a folder that is missing, is not a directory, or lacks write and execute permission, giving a reason built by Erro. So I add ConsultarImpressoraArquivo, which calls it and turns the DestinoArquivo into an EstadoImpressora rather than rewriting those checks. For a file destination the spooler always "responds". Existe and aceitaTrabalhos both mean the destination was not Recusado. Situacao is "dispositivo" for a device, and otherwise the word the caller passes in ("arquivo" or "visualização"), so one function covers both prefixes. An empty path has nothing to examine, so it gets its own reason. Parada stays false, since a file never queues.

Erro still builds its text from std::strerror, which is English, locale-dependent and has no closing punctuation. These reasons now reach the clerk, so I switch to TextoDoErroSistema and end the message with a period. The same helper should replace strerror in the importer's messages too. Tests should cover an empty path, a missing folder, a folder without write permission, a device path, and a normal file path under each of the two type words. They should also check that the reason text ends in a period.